When a service operation is taken out of a server's service inventory, its aggregated-data list keeps adjusting the inventory's bucket count. The count drifts, or gets written after the inventory is gone. The list also cannot tell whether it ever received a metric line. Both should be fixed.

Each ZEPADLST_AggDataList holds an int32_t* bucketCounter_. The inventory hands it &numBuckets_ when it builds a ZEPIELEM_SvcInv, so the list bumps that counter as buckets come and go. When the inventory's pop_front releases an entry, it subtracts the entry's size() from numBuckets_ itself. After that, the list still holds the same pointer. Any later bucket added or expired on the released entry changes a counter it no longer belongs to, or touches memory of an inventory that may already be destroyed. I could give each entry a separate counter or have the inventory recount. But letting the list drop the pointer via detachBucketCounter() is the smallest fix, and it matches the subtraction pop_front already does.

I still need to check that every place in the list's implementation that touches bucketCounter_ tests it for null. I'm also adding hasData_, starting at false, because size() == 0 cannot tell "never fed" apart from "all buckets expired". Probably the .cpp has to set it wherever a metric line is added.

A test should pop an entry, then add and expire buckets on it, and check that the inventory's count does not move. The total returned by getOldestAggDataBucket should still agree with that count.